Locating the Morlund folder only uses the registration's default value. When a ServerExecutable value is registered, it should win, unless it is not a string. Command lines with arguments, separators inside arguments, blanks in the path, or leading blanks before a quote should also resolve correctly on every platform. Module libraries must have their dependencies found in the Morlund folder.

Today the registry interface offers only ReadClassesRootDefault and ReadClassesRootDefaultInView, which read the unnamed value of a key. There is no way to ask for a named value such as ServerExecutable. I am replacing the pure virtual with ReadClassesRootValue(key, name), where an empty name means the default value. ReadClassesRootDefault stays as a non-virtual wrapper so existing callers don't change. The Win32 reader passes a null name for the default and also rejects embedded NULs in the value name. The POSIX reader looks up the named entry in place of kDefaultValueKey. The faulty and temp registries forward or filter by name, and TempRegistry answers only the default.

In this test file, FakeRegistry keeps the default value and gains a separate server_executable, returned when the name is "ServerExecutable". Other names yield nothing. FakeLibraries records SetSearchFolder calls, because the dynamic-library interface gains that override.

The tests should pin down several cases. ServerExecutable is preferred when it is a string and ignored when it is not. Unquoted arguments now work off Windows. There are new folder cases for separators in arguments, blanks in the path with an upper-case suffix, and blanks before the quote. Loading modules sets the search folder exactly once, to the Morlund folder.